Stopping the timer records the interval in the list, but nothing reaches the project file until a later save. If the program is killed or crashes before then, the finished interval is lost. Each recorded interval should be written to disk as soon as it is stopped.

Today the Stop button appends the finished interval to the list, updates the "Gesamt" status and shows the window. It does not save, so woche.crf keeps its old 280 bytes until close or the next save. A crash in between drops the interval. The fix is to run the normal project save right after the entry is recorded, not to add a timer-based autosave. That keeps the file in step with exactly the events that change it. The save presumably goes through the usual safe write, so a failure partway through should not corrupt the file.

A zero-length interval records nothing, and I need to check whether a save should still happen then. Other tests that assume Stop leaves the file untouched probably need updating. The test should pin that the file is 560 bytes immediately after Stop, meaning the new entry is on disk, while the window and status behave as before.